The event router can only be built on top of the whole main-control manager. It reaches through the manager for the protocol, entity and UI components, the scheduler and the message window. It also talks to those components through raw request codes, untyped data words and out-parameters. Because of this, the router cannot be tested without the full manager, and every call site has to repeat the same presence checks and pointer casts. I want the router built only from the collaborators it really uses. It should call the components through typed operations and still cope when the scheduler or window is absent.

Today EventRouter holds a reference to CMainCtrlManager and asks it for everything. componentsReady checks that protocol(), entity() and ui() are non-null, setState and selfSend fetch window() each time, and the private helpers protocolRequest, protocolCall, entityRequest and uiRequest wrap the raw RequestXService calls. lookUp fills a DeviceRecord through FindDeviceByAddress and sets index to -1 on failure. deviceById pops a unique ID into the record's buffer, asks FindDeviceByUid for an index, and uses -1 as the "not found" marker. That sentinel convention, plus the uintptr_t data words, is what makes the code brittle and ties it to the manager.

The scheduler is getting the same treatment. Its constructor now takes ProtocolClient, EntityClient and UIClient references plus a TimerService, declared in component_clients.h, instead of nullable handler pointers. I'll give EventRouter the same typed clients, so componentsReady becomes three present() checks. deviceById then returns std::optional<DeviceRecord> from m_entity.findByUid, fed by m_protocol.popDeviceId(). When the pop yields nothing I pass an all-zero ID, which keeps the old behaviour of looking up an empty buffer. lookUp, the generic request helpers and showProgress go away, and callers use the typed client methods. I'm also adding a small traceStateChange helper.

One alternative is to pass CScheduler& and MessageWindow& directly. That doesn't work, because both are created and destroyed across start-up and shutdown while the router lives on. So I take SchedulerSource and WindowSource, which are std::function objects returning pointers that may be null, and ask them on every use, as setState already does with `if (auto* window = m_manager.window())`. The clock comes in as a TimerService reference, and randomness as a Random function for the restart delay spread. Tray notifications come in as a TrayNotifier, which probably lives in component_clients.h alongside the clients.

Other pieces have to move with this. The header stops including common/requests.h and mainctrl/messages.h and forward-declares platform::MessageWindow and TimerService. The implementation includes message_window.h and drops manager.h. The buffer-size constants kLocationBytes, kFirmwareBytes and kApplicationNameBytes become unnecessary once the clients own the copying. Every caller of the old request helpers has to be rewritten, and whoever builds the router, probably the manager, has to supply lambdas for the scheduler and window. The header uses std::optional, so I should check that `<optional>` is reachable from it; today it may only arrive through component_clients.h.

Tests should build the router with fake clients and sources. They should cover these cases:
- A null window from the source makes setState and selfSend do nothing.
- A missing component makes componentsReady false.
- deviceById returns nullopt when findByUid finds nothing.
- deviceById searches with a zero ID when popDeviceId is empty.
- A router built with an injected Random gives restart delays that follow from the returned value.